When only part of the board is repainted, the hatched fill of a bad square can come out a slightly different shade from what a full repaint draws. The antialiased stripes change with the clip they are drawn under, so a partial update leaves visible seams. Repaints of any region should produce pixels identical to a whole frame, so the board looks consistent.

Right now, in paint, each rectangle's mark is drawn straight onto the target painter by paintRectangleMark, using the inside rect that paintRectangle returns and grid->scale as the unit. For the hatch mark that means antialiased diagonal lines drawn under whatever clip the current update region sets. Edge pixels of those lines blend differently depending on the clip, so a partial repaint does not match a full frame. My fix renders the hatch once into its own transparent ARGB32 premultiplied image, which is never clipped, and stamps it at inside.topLeft(). The class already caches sprites in sprites_, keyed by size, line, colour, mark and unit and capped by MaxSprites, so I reuse that cache instead of writing a new one. The hatch entry stores line 0 and look.markColour.

Lookup matches on width, height, mark and unit. An empty inside rect must skip the image path, because a null QImage would be useless. Other marks keep the direct call. A test should grab the board, force a partial update, and check the hatched pixels are identical to the full frame.